The game-thread hold benchmark cannot tell real work from noise. On a shared or virtual machine its longest call and its "longest unpreempted" figure include time the kernel or the host took, so a spike looks like a regression. The timed calls also build the question string and the results list themselves, so part of what is measured is the benchmark's own work. After the silent and stopped server runs, the round left waiting can still be running when the program ends. I want figures that separate the scores work from scheduling and waits, and clean ends to those runs.

Today heldWhile wraps each of the six game-thread calls in a lambda. The lambda reads getrusage and the steady clock around the work. It keeps the longest wall time per kind, plus the longest among calls with no involuntary context switch. It counts calls with a voluntary switch as waited and those with an involuntary one as preempted, and it takes a p99 over all wall times. The trouble is that "not preempted" does not mean "on the processor the whole time". A virtual machine's host can take the processor without the guest counting a switch, and interrupts for other programs land on the thread too. A long unpreempted call is therefore no proof of slow work. On top of that, the recordAnswer and recordGame lambdas format "Q%1" and build the PlayerResult list inside the timed span. That allocation belongs to the benchmark, not to the keeper.

I want a second clock that charges only the thread's own work. I'll read CLOCK_THREAD_CPUTIME_ID. I'll take that reading inside the steady-clock span so the processor time of a call can never exceed its wall time. The rusage readings stay outermost. I'll also look at ru_minflt: a call that touched freshly mapped heap pays for page faults, and that is worth counting separately. Then every hold over 1 ms gets a single cause, checked in this order. It is work if the processor time is also over 1 ms; otherwise waited if the thread gave the processor up; otherwise preempted; otherwise other, meaning time the host took. The ordering matters because a call can both wait and be preempted. Checking work first keeps real cost from hiding under a scheduling label.

The counters change to match. The overall longest wall time and longest processor time go in, with a p99 of each and the per-kind maxima on processor time rather than wall time. Wall time per kind mostly reports the scheduler. I'll keep calls_waited, since no call should ever wait for a lock or a reply. The comment has to warn that the thread's processor clock also runs during interrupts and host steal. A lone outlier, even in isOffline(), need not be work. I'll move the measuring into a free function returning a small struct, and the percentile into a helper that returns 0 for an empty list. Its index is size·p/100, which stays in range for p below 100.

The question strings get built once, before the loop, into a list of 50. Each iteration picks one by score % 50 and builds the one-entry results list outside the timed lambdas. That is what the game really has at hand when it calls.

The second problem is the ending. With a silent or frozen server, close() can leave a round stuck in the client library. Right now that round just runs until the program exits. If it wakes during library teardown it touches freed driver state. VenueLink now keeps such links and offers waitForStrandedRounds(waitMs). For the silent case I'll put the SilentServer in its own scope so it is destroyed first; with nothing listening, the round ends, and then I wait. For the stopped case I wait after freeze(false). A 20 s limit is generous for a server that answers again. I'm ignoring the return value here. The header says a program whose round is still held must end at once, so the main probably needs a look to see that it honours that.

What the runs should pin down: calls_waited stays at zero, and over_1ms_work stays near zero across the gone, silent and stopped runs. The silent and stopped benchmarks should also finish without hanging or crashing at exit.